Converting a browser script that takes a very large number of arguments is far slower than it should be. Most of the time goes into handling text we generated ourselves rather than into the conversion. Separately, two conversions that write the same package at once, in one process or in two, can leave a mix of both outputs on disk. Reading a script from `js_script_path` also ignores the request's file settings and has no size bound.

What I want: large conversions run in reasonable time, concurrent writers of one package leave one complete result, and script reads respect those settings and a size cap.

Today `generateSkillPackage` takes the model's proposed TOML. It falls back to `buildToml()` only when that text is empty. Later it checks again: if the text lacks `kind = "browser_script"` or fails `isValidToml`, it rebuilds. That second check runs on every document, including one we just built ourselves. For a script with millions of arguments the `[tools.args]` table is enormous, and parsing it costs more than the rest of the conversion. The parse is also pointless, because a failing built document could only be replaced by itself. After that, `rewriteTomlCommand` and the markdown rewrites take views and hand back fresh copies. `keysFromMap` builds a `StringList`, which is then turned into JSON, another full pass over every argument name.

I'll move the kind and validity test up to where the model text is taken, so it reads: empty, or missing the kind line, or not valid TOML, means use `buildToml()`. A built document is then never parsed. I could keep the late check and add a flag saying the text was built. But folding the conditions together says the same thing with less state, and the only time validation matters is for model text. The rewrite helpers will take `std::string` by value, and I'll `std::move` `tomlContent` and `mdContent` into them. On their side, they leave the text alone when the command or tool-name line already reads as wanted, so a built document passes through without a copy. The RE2 use in the markdown rewriting goes, in favour of a plain line scan. The contract's `arguments` comes straight from a new `keysAsJsonArray`, which reserves and emplaces names into a JSON array. `keysFromMap` probably still has other callers, so it stays.

For the write race, `writePackage` currently just loops over the files, creating parent directories and writing each one, with nothing stopping another writer from interleaving. I'll create `targetDir` first with `makeDirAll`, because the lock belongs to that directory and must have something to attach to. Then I take `lockDirectory(targetDir, ...)` and keep the returned `DirLock` alive for the whole loop. The wait is bounded at sixty seconds, so a stuck peer produces a "锁定目录失败" error rather than a hang. A failure to create the root is reported as "创建目录失败" before any lock attempt. Since the lock has to work across processes, an in-process mutex alone would not do. I should check that `lockDirectory` really gives that guarantee.

`loadScript` will pass `{kMaxScriptFileBytes, request.Files}` to `readWholeFile`, so a script read from a path obeys the request's file settings and a size limit. This depends on `readWholeFile` accepting that options form. What exactly it does with `request.Files` and an oversized file still needs a look.

Tests should pin down these cases:
- Model TOML without a `browser_script` tool is replaced by the built one.
- Model TOML with the kind line but invalid syntax is also replaced.
- A valid model TOML is kept and its command line is rewritten to `scripts/<tool>.js`.
- A built document comes out with the correct command and tool name unchanged otherwise.
- The contract's `arguments` lists the same names in the same order as before.
- Two concurrent writes to one directory leave one writer's files complete.
- A script file over the bound is refused when read by path.